When the relay cannot save its codec state, for example because the disk is full, the error is logged again on every frame. The log floods, and it never explains the consequence. The relay should report the failure once, say that a restart would make it treat new frames as replays, and note when saving works again.

Today `RelayCodec::persist()` returns early when there is no state path. Otherwise it calls `m_state.save` and logs an error each time that save fails. Persist runs for every frame, so a disk that stays full produces one error line per frame. Each line gives only the raw error text and never says what the lost state puts at risk. The fix I want is to log on transitions rather than on every failure. I'll add an `m_stateSaved` flag and compare each save result against it. When the result is unchanged, persist returns quietly. When saving goes from working to failing, I log one error that carries the reason and says a restart until then would take new frames for replays. When it goes from failing to working, I log an event that the state is saved again.

I keep saving on every frame. I don't back off or stop trying, because a later save has to succeed as soon as space frees up. The flag needs an initial value of true in the header, so the first failure is reported and a good first save stays silent. A test should fill the disk and check that one error line appears across many frames, then free space and check for exactly one recovery line.